Several source files contain lines that run past the project's narrower line-length limit, including the block/unblock confirmation helpers in this file. The code should be rewrapped to fit that limit consistently, with no change to behaviour or to any user-visible message, so the formatting check stays clean and the code stays readable.

Here, AskBlock and AskUnblock pass long concatenated prompts to session::Dialogs().Ask. The confirmation call in AskBlock, the information message after SetBlocked, and the condition in AskUnblock all sit on lines that are too long. The same problem shows up in other files, such as the info form, the main form's contact painting and menu setup, the block form, and the invite-friend form. So this is one formatting pass across the project, not a local fix. The real need is consistency. The logic stays as it is.

I will only move line breaks: wrap the Ask arguments and split the string concatenation at operator boundaries. The tricky part is the information message, which is already made of adjacent string literals. The rewrap must keep "may no longer send you private " and "messages." exactly, trailing space included, so the text is unchanged. I must also keep the early return in AskBlock and the single-statement if in AskUnblock as they are. The checks to run are that the project builds and the formatter reports nothing. A test that pins the exact dialog text for block and unblock would probably catch any accidental change to the strings.